If I edit a project, for example by changing its title, and then close the main window or choose File > Exit, the program quits and my edits are lost without any warning. It should ask first whenever there are edits that have not been saved to a file. The question should be titled "Unsaved changes" and appear over the main window. Cancel keeps the program open with the edits intact, and OK goes ahead and exits. When nothing is open, or the project is unchanged since it was opened, exit should happen straight away with no question.

Today exititemActionPerformed exits through main->exitProcess with code 0, and closing the shell window also ends the program. Neither asks anything, so an edit made in the editor is silently dropped. What is missing is some notion of whether the open project holds edits that are in no file yet. That probably has to come from the editor: any change to a control such as the "title" line edit should mark the project as modified. Opening a project with openNewFile, and saving or save-as, should leave it unmodified.

Both exit routes should go through one check, an OkCancel question shown through the dialogs service with the shell as parent and the title "Unsaved changes". For the window, that means handling the shell's close event and ignoring it on Cancel, so that QWidget::close() returns false and the window stays visible. For the menu item, exitProcess is simply not called on Cancel. I keep using the injected dialogs interface rather than a direct QMessageBox, because the tests script answers through it.

The test should cover each case. With nothing open, and with a freshly opened "newsticker", exit runs with code 0 and no OkCancel is asked. After setting the title to "Changed", a false answer keeps exits at two, and a second false answer makes close() return false while the shell stays visible. That gives exactly two OkCancel calls, with the right title and parent. A true answer then lets exit run, bringing the count to three, and lets close() return true.